Two benchmark sources each carry their own identical copy of the helpers that read a `/proc/self/status` field and restart the resident high-water mark. Peak-memory measurement should use one shared definition, so the benchmarks can't drift apart and new benchmarks can reuse it.

Right now this viewer benchmark file defines `StatusKb`, which scans `/proc/self/status` for a key and parses the number after it. It also defines `ResetPeak`, which writes "5" to `/proc/self/clear_refs` to restart VmHWM. The analysis benchmark file has a byte-for-byte copy of both. Any fix to the parsing (it returns -1 when the key is missing, and `std::stol` could throw) would have to be made twice. I'll move both into a shared header, `bench_memory.h`, include it from each file, and delete the local copies. Both files then compile against one definition.

Because these are free functions with external linkage, the header has to declare them `inline` (or file-local), or linking two benchmark translation units into one binary gives duplicate symbols. I also need to check that the `<fstream>` and `<string>` includes these files relied on still arrive, probably through the header. A test should confirm the benchmarks still build and that they report the same peak-memory counters as before.